The engine test fixture repeats most of the emulator fixture: the in-process port layer, the emulated device, the MidiManager, opening the device's ports, the idle wait and the byte helpers. The two copies can drift apart. Its result listener also logs into a vector of structs owned elsewhere, which makes assertions wordy. The engine suite should share one device fixture with the emulator suite. Results should be easy to compare as a whole sequence, and every result should be checked automatically to have arrived on the message thread, without each test asking for it.

Today EngineTest derives straight from the test base and builds its own world. It creates a VirtualMidiPortLayer, a QRX571Emulator on it, a MidiManager and a TestEngine, all in member initialisers. It has its own openDevicePorts and settled. The header above it defines Bytes, bytesOf and messageOf. The emulator fixture defines Bytes and the same kind of port opening. The recording listener pushes EngineResult structs into a vector that the fixture owns and hands in by reference. Each struct carries kind, code, preset, time, message-thread flag and tag. Tests then dig field by field into that vector.

The emulator fixture is becoming a neutral DeviceTest. It holds the layer, device and manager, starts the device in SetUp, and in TearDown drops the manager and stops the device. It also offers openDevicePorts and settled, and now carries bytesOf and messageOf. So EngineTest can derive from it and drop everything duplicated. I include only the emulator fixture's header plus the engine and preset headers. SetUp calls DeviceTest::SetUp and then builds the engine. TearDown clears the engine before calling DeviceTest::TearDown, so the engine lets go of the manager before the device stops.

Building the engine moves out of the member initialiser into a single makeEngine taking a time-out. A positive value sets the reply time-out, and 0 leaves the device's own 3000 ms. This replaces both the SetUp-time setReplyTimeout and useProductTimeOuts, which built a second engine and re-added the listener. One path for both cases avoids forgetting the listener. Likewise the injector is opened lazily on first use through injector(), so inject works without a prior openInjector call and the port is added only once.

The listener becomes self-contained. It holds outcomes as (kind, code, preset) tuples with one-letter kinds, times in a parallel vector, an optional pointer to an order vector that receives its tag, and a running allOnMessageThread flag. Tuples let a test compare the whole sequence with one EXPECT_EQ. The order pointer covers the several-listener case without forcing a shared log on the simple one. I switch from isThisTheMessageThread to existsAndIsCurrentThread, so noting a result never creates a MessageManager as a side effect. TearDown then asserts that flag for every test. The preset is kept as a raw pointer for identity checks. It does not keep the preset alive, so tests should compare against presets they still hold.

DeviceTest's openDevicePorts asserts that the open input names equal the output names and that exactly one input is open. That is slightly different from the old check of one input and one output, but it is at least as strict for this setup. The emulator fixture loses its replies listener and its send and reply helpers, so the emulator suite probably needs its own small helpers. Every engine test that uses EngineResult, listener, useProductTimeOuts, openInjector or the injector member also needs rewriting to the new names. I should grep for all of them.

The tests should pin down several things. A normal request yields exactly the expected tuple sequence, and a missing reply times out at around the short time-out. With makeEngine(0) the longer device time-out applies. Two listeners with tags record the order in which they are called. The automatic message-thread check in TearDown fails if any result is delivered on another thread.